Errors raised while compiling a Python program or loading its effect handlers are reported inconsistently. Most messages repeat the reason twice, once in the body and again in a trailing "Reason=" field. Messages that carry an interpreter traceback end at the exception line and never say which file failed. Every failure should read the same way: title, then reason, then "File=" with the program path, with nothing repeated. That keeps messages short and always points to the file.

The test helper `failed` encodes the current message shape: title, " | ", reason, " | File=src/app.py | Reason=", and then the reason again. So every plain failure carries its reason twice. The traceback cases are different. Those are the interpreter report from `compile`, and the NameError and TypeError rows from effect collection. Their expectations end directly on the exception line, such as "RuntimeError: kaput", so those messages carry no file at all. The formatter probably puts the file and reason fields on only one of the paths, or appends the reason without checking that the body already holds it. I want one format on every path: title, then reason, then the file field, and nothing after it. I am not going to keep a separate "Reason=" field and drop the body copy. The body already is the reason, and tracebacks are multi-line, so a trailing field that copies them would double their length.

The message-building code has to change so that both the plain path and the traceback path attach " | File=<path>" once, with no reason suffix. In the tests, `failed` drops its trailing repeat. Each traceback expectation keeps whatever StartsWith check it has, and its EndsWith now includes " | File=src/app.py". That pins down that the file comes last, after the final traceback line. The missing-module row compares with Eq against `kMissing`, and that constant may need a look too.